The pixel-polygon tests assert exact area results for degenerate outlines: a horizontal line and a diagonal, each traced out and back. These pin down how zero-width outlines happen to be filled, not behaviour callers rely on, so they make the area iteration harder to change. Only the diagonal-diamond case should be kept, under a name that says what it checks.

The test ThinAndDiagonalOutlinesEncloseNothingMore currently builds three outlines. The first is a horizontal line traced from {1,0} to {4,0} and back to {0,0}, passed as CPixelPolygon(line, 5, 8.0f). The second is a diagonal traced out and back, passed with 8.485281f. The third is a diamond of diagonal steps. For the first two, the test expects GetAreaIterator to yield exactly the traced pixels. An outline that folds back on itself has no interior, so the set it yields is really a detail of how the iterator treats a zero-area chain. I probably do not want that fixed in a test. The other test files in this pass are being trimmed the same way, dropping checks on internals and incidental results.

I am keeping the diamond. It covers the real concern in the comment: the 4-connected outside must not slip through diagonal corners and leak into the interior, and it does not rely on degenerate geometry. The single-pixel test above still covers the smallest outline. Since the test no longer covers thin lines, I will rename it DiagonalOutlinesEncloseNothingMore. The collect helper and PixelSet stay as they are. Whether out-and-back chains need coverage anywhere else still needs a look.